The Users Administrator (F_USER) and the Users picker dialog (dlgUsers) each carry their own copy of the code that fills a tree widget from the supervisor tree of users. The two copies differ only in how each row is styled: greyed text for disabled users in one, a checkbox in the other. Keeping them apart invites drift. One shared routine should build the tree, and each screen should supply only its own styling.

Today F_USER::addNodes and dlgUsers::addNodes are near-identical recursive walks over a QList<UserNode>. Each creates a QTreeWidgetItem with the user ID and user name, under the given parent or at the top level of m_tree, and then recurses into n.children. The only difference is one per-item step. F_USER paints both columns with the disabled text brush from its palette when n.user.disabled is set. dlgUsers sets column 0 to Qt::Unchecked.

I'll move the walk into a shared people/ui header as addUserItems(tree, nodes, decorate). It takes a callback that receives the item and its UserNode, so each screen keeps its own styling. The alternative is a flag or mode argument, but that would pull screen-specific knowledge into the helper. With the walk moved, both private addNodes declarations disappear, along with the QTreeWidgetItem and UserNode forward declarations in both headers. F_USER's lambda captures this because it needs palette(). A test should check that nesting follows children, that the two column texts are right, that disabled users are greyed in the administrator, and that every row in the picker starts unchecked.